The main window offers only one diagram, Piper, in its menu bar. Users who need Stiff or Stabler diagrams of the same water analyses have no way to reach them from the table. They should be able to open each one from its own menu bar entry, and that entry should be labelled in the chosen language. Each diagram should behave the way Piper does. The table waits while the diagram is open, a recovery copy is written first, and on return the table and legends are refreshed. Stiff's multiplier and divisor settings should persist in the session.

Right now the constructor of fenetre_principale builds a single diagram window, piper_. Its retour_tableau signal goes to an inline lambda that re-enables the central widget and the menu bar, refreshes the group legends, tells the model its cells are recalculated, and raises the main window. montre_piper does the opposite before it shows the window: it writes a recovery copy with copie_secours(session_, "sauvegarde") and disables the central widget and the menu bar. Stiff and Stabler windows now exist to be wired in, so the main window needs to create them, offer them in the menu, and hand control over and back the same way.

Copying that enter and leave logic three times would let the copies drift apart. I'll pull it into two private members. attend_diagramme writes the recovery copy and disables the UI. retour_diagramme restores the UI, refreshes the legends and the model, and brings the window forward. montre_piper keeps its current show, raise and activate sequence after calling attend_diagramme. montre_stiff and montre_stabler call attend_diagramme, then the window's relit_document so it picks up whatever the table changed, then montre. All three retour_tableau signals connect to retour_diagramme. I'm putting these in member functions rather than one shared lambda because the three montre_* functions and the three retour_tableau connections can all reach them.

Each window is built from a bundle of links. For Stiff, liens_stiff takes the document, the species, a callback that marks the session modified, and a predicate for wheel zoom. That predicate guards against zoom_molette_ still being null, because the constructor may run before that action exists. It also takes the current f_mul and f_div settings and a setter that writes them back into session_.reglages, which is how the multiplier and divisor persist. For Stabler, liens_stabler needs only the document, the species and the same zoom predicate. Both windows share export_dessin_ with Piper, are parented to the main window, and get Qt::Window so they open as top-level windows.

In construit_menus, two more actions go next to Piper. Piper's label is a fixed string, but these two start with empty text and get it from legende with ids 1550 and 1551, so they follow the language menu. I still need to check that those ids exist in every language file.

The header needs forward declarations for fenetre_stiff and fenetre_stabler, the two pointers initialised to nullptr, public accessors and montre_* methods so tests can drive them, and the private attend_diagramme and retour_diagramme. The source file needs the two new includes.

A test should pin down several things. Opening Stiff or Stabler disables the central widget and menu bar and writes the recovery copy. Emitting retour_tableau from either window re-enables both. Piper's behaviour stays the same. The Stiff settings setter changes session_.reglages.f_mul and f_div. Edits in the table since the last opening show up after relit_document. I'll also check that the menu labels come from legende after a language switch.